Unzipping into a folder checks only the target folder itself before writing. If a folder above the target lets other users rename in it, or if group write is judged without asking who is actually in that group, the unzip goes ahead or is refused for the wrong reason. The unzip should refuse such a target before anything is written, and should name the cases in its message: the target, a folder above it, or a folder that would receive files. That message should cover group members, ACL entries and everyone. The tests should pin each of these cases down.

Right now `ZipUnpacker::Run` opens the target with a plain `::open`, calls `fstat`, and refuses when `FileModes::OthersMayRename` says so. `FolderWalk::Open` applies the same test to each folder it finds below the target. Nothing looks at the folders above the target. A target that is 0755 and mine, but sits inside a folder anyone may write without the sticky bit, is therefore accepted, even though another user could rename that parent entry and move what I write. The check also reads mode bits only. It does not consider who is in the owning group, and it ignores ACL entries.

The production side is moving that judgment into a separate trust check. `FolderTrust::Open` is used in `Run`, gives back a risk and the target's real path, and `FolderWalk` asks a `Trusted` callback about each folder it finds. This file is the test suite, and `unzipWhereOthersMayRename` has to follow. Its one `othersTarget` flag can express only "the target belongs to someone else". I am replacing it with a string column `others` that takes "owner", "group", "above", or the empty string for none. I picked a string over more booleans so that each row states a single reason and the table stays readable.

The group row needs the most care. It used to chmod 0775 and leave the group as created, which under root is probably root's own group. If the new check weighs who is actually in the group, that row could stop being refused. The row should make the case plain instead, so I chown only the group to nobody's primary gid and rename the row to say the group belongs to another user. That needs the gid as well as the uid, so I look up `getpwnam("nobody")` directly. The skip now also fires when that user is missing, which replaces the old `nobody() == 0` test. `chownTree` on "theirs" takes the uid from that lookup.

For the "above" row I chmod the `QTemporaryDir` path itself to 0777 with no sticky bit and leave `out` at 0755 and mine. This should be refused before anything is written. The final checks pin that down, because `keep.txt` still reads "OLD" and the tree under `out` is unchanged. One thing I should keep in mind is that the temporary folder's parent may be /tmp, which is 1777. That folder has to be accepted, or every row would fail, including "1777, a new folder". That row is the proof that sticky folders open to all still pass and that new folders are created as mine.

The refusal text changes too. The expected Greek message now names the target, a folder above it, and a folder that would receive files. It also lists the other users who count: members of its group, an ACL entry, everyone. The translation elsewhere has to match it word for word, so I should check that string in the component's message table. The 1777 rows that refuse because "theirs" belongs to nobody should still produce this same message, through `FolderWalk::Unsafe`, and the list of files left behind stays the same.

What the test should establish, row by row, is this. A target open to all is refused. A group-writable target whose group is another user's is refused. A target owned by another user is refused. A target below a folder open to all without the sticky bit is refused. A sticky folder open to all is accepted, and new folders in it are mine. Entries into or below another user's folder are refused. Each refusal leaves the target exactly as it was.